In the agent app setup rows, a long app name or a long install path doesn't fit well. Each sits on one line and is simply cut where the row ends. The path's tool tip is set by hand and shows even when the whole path is already visible. I want the name kept to one line and ended with "…" when it's too long, without widening the row. The path should first shrink, to no smaller than three quarters of its size, before it is cut, and it should offer its full text as a tool tip only when cut.

Today `clientLine` builds `label_` and `subtitle_` through `oneLineLabel`, passing a font, a palette colour and an object name. Probably that helper makes a plain single-line `QLabel` that is allowed to be cut at the row's edge. `apply` then sets the subtitle's text and also copies the same text into its tool tip every time the subtitle changes. So a long path loses its tail with no hint of how much is hidden, and the tool tip appears whether or not anything was cut. Several other places are moving to a shared `ShrinkingText` widget for this: the sidebar footer and header, the stat tile, the overview step detail and the first-run title and status. It makes sense for this row to follow them rather than keep its own variant.

I'll make both fields `ShrinkingText`. The label takes the default options, and the comment records that it stays on one line and is cut with "…". The subtitle gets `.maximumLines = 1` and `.minimumScale = 0.75`, so a path gives up some size before it gives up characters. Because the widget puts the whole text in its tool tip when it cuts, the manual `setToolTip` in `apply` goes away, and the subtitle branch collapses to a single `setText`. The object names `orv-agent-app-label` and `orv-agent-app-subtitle` stay as they are, so styling and lookups by name keep working. The header's member types for `label_` and `subtitle_` probably need to change to match. The `QLabel` and `StyledLabel` includes look unneeded after this. Whether `oneLineLabel` still has other callers needs a look before deciding its fate.

Tests should pin several behaviours:
- A short name and path show in full with no tool tip.
- A long path renders smaller but never below 0.75 scale, and once cut it carries the full path as its tool tip.
- A long name ends in "…" on one line.
- Neither text widens the row.